On Linux, MsgWaitForMultipleObjectsEx only works with a count of zero. Any call that passes handles fails with WAIT_FAILED. That makes it useless for the apartment thread's idle wait, which has to wake either when its event is signalled or when messages reach its queue, and has to report which of the two happened. The goal is for the Linux build to support waiting on in-process event objects together with queue input. The return values should match Windows: the index of the set event, count for input, a timeout, or a failure for a handle that is not an event. An event set before the wait starts must not be lost.

Right now MessageQueues has its own mutex and condition variable. WaitForInput loops under that lock. It checks the calling thread's queue: any posted or sent message when anyInput is set, otherwise the newInput flag. It then either waits forever or waits until a deadline that a local DeadlineAfter helper computes. It returns only true or false, and the MsgWaitForMultipleObjectsEx wrapper maps that to WAIT_OBJECT_0 or WAIT_TIMEOUT. The wrapper rejects any nonzero count before this code is even reached. Send uses the same deadline logic for its timed wait.

Event objects need their own state and their own wakeups. If they had a separate lock and condition variable, a single wait could not cover both an event and the queue. I would have to poll, or make one side notify the other's condition variable, and both options leave windows where a wakeup is missed. So I'm putting the state behind a shared SharedWait that owns one mutex and one condition variable. MessageQueues will hold references to them, set up in a new constructor. Events will use the same lock, so anything that changes either side notifies the one condition variable, and the waiter rechecks everything under a single lock. Once that exists, the two copies of the deadline logic in Send and the wait collapse into a shared WaitDeadline with WaitLocked. The clock and chrono code go away from this file.

The new WaitForEventsOrInput first checks every handle with Events::ExistsLocked and returns WAIT_FAILED if any handle is not an event, before it waits at all. Inside the loop, the events are tried in index order with TakeLocked, so the lowest set index wins, as on Windows. Taking an event clears it if it is auto-reset and leaves it set if it is manual-reset; that is the Events side's job. Events are checked before queue input. Input returns WAIT_OBJECT_0 + count and still clears newInput. If WaitLocked reports the deadline has passed, the function returns WAIT_TIMEOUT.

A timeout of 0 still checks everything once before giving up, which the tests rely on. Send's old timed branch checked `!sent->answered` after a timeout. Now it just returns false when WaitLocked fails, so I need to confirm that WaitLocked's contract keeps that case correct: either the loop rechecks answered first, or a late answer counts as a timeout, and I have to decide which. The wrapper changes too. It should only reject a null handles array when count is nonzero, and it should pass the result straight through. The header comment in the Windows-shim header needs updating, and CreateEventW, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle need declaring there.

Tests should cover four things. An event set before the wait is seen, and an auto-reset event is consumed by that wait. Posted input returns index count. Input that has been peeked but not removed wakes only an MWMO_INPUTAVAILABLE wait. A standalone events test should cover manual versus automatic reset and ResetEvent.